When a menu file is given on the command line, the window opens it right away, before the phone has been looked for. The file is therefore read with whatever profile is selected instead of the connected phone's profile, and the phone's messages can land in the middle of it. The screenshot mode has the same problem: it can grab the window before start-up has finished. The wanted order is: show the window, look for the phone, apply its profile and show its messages, then open the given file. Anything waiting for a finished start-up should be able to tell when that point comes.

Today main constructs MainWindow, calls show(), and then calls OpenPath straight away with the first positional argument. The screenshot mode queues a zero-delay single shot that grabs the window. The phone lookup is tied to the window being shown (showEvent, with shown_), so the file is read before the phone's firmware profile can be applied. ReadWithProfileCheck therefore checks against the wrong profile, and the screenshot can capture a half-started window. OpenPath also returns nothing, so a caller cannot tell whether an unreadable file left the open menu in place.

I want MainWindow to own the start-up sequence rather than have main guess at it. WindowSetup gains openAtStart, a path the window keeps in openAtStart_ and opens itself once the phone has been looked for. The sequence goes in a private StartUp that runs once the window is really on screen. I am replacing FitStatusBar here; its work probably belongs in that step. To know the window is actually exposed, not just shown, I will probably have to wait on the native window, which is what exposureWaits_ is for. I still need to bound that wait so a platform that never reports exposure does not stall start-up. When the sequence ends, startedUp_ is set and a StartedUp signal is emitted. HasStartedUp lets tests and callers check the state without catching the signal. main then hooks the screenshot to StartedUp, sets openAtStart before constructing the window, and calls show() last, so the signal cannot fire before it is connected.

OpenPath and ReadWithProfileCheck should return bool: false when the file cannot be read and the open menu stays. That lets start-up and drops report failure without pretending a new menu is loaded. Start-up must still emit StartedUp when the file fails to open. Otherwise the screenshot run would hang.

Status feedback needs work at the same time. Messages after commands ("Saved to phone ..." and the like) should show in the status bar for a while. I am adding a messagePanel_ that stands in place of the phone and modified panels, cleared by messageTimer_, with ShowStatusMessage to post and StatusMessage to read. StatusMessage returns empty when nothing shows, so tests can query it. To share the panel type, the StatusPanel class moves out of the source file into its own header, and the three existing panels become StatusPanel pointers instead of QLabel. The stray half-comment after modifiedBeyondHistory_ goes, and the escaped quotes in the modified panel comment are fixed.

The profile selector becomes ProfileSelector, built on a choice box that emits Chosen. Walking through the list with the keys must not apply each profile in turn and end undo history. ComboBox2Select connects to Chosen instead of activated. The kind list also gets the tree's drag token, because drags now carry a source token and the tree rejects drags from other windows.

Tests should pin down several things. StartedUp fires exactly once and HasStartedUp turns true. A file given at start opens after the phone lookup, with the phone's profile in effect. OpenPath on an unreadable file returns false and leaves the menu, the history and the modified state as they were. Start-up still completes when that file fails. StatusMessage shows a command's message and is empty again once the timer runs out. Choosing a profile applies it, but moving through the list does not.